Headless scripts can press keys and buttons, move, wait frames, take shots, save, check values and set the seed. They cannot put an item into the party's inventory or bring a character into the party. Checking the inventory, equipment or party screens with more than the starting state therefore means scripting long stretches of play first. Scripts need two commands, `give TYPE` and `join CHARACTER`, that produce the result play would give. If nothing is made, the run should count it as a failure.

Right now `parse_line` knows key, button, move, frames, shot, save, expect and seed, and `run` switches over those kinds. The game already has the calls that make these things: `new_item(type, STK_INVENTORY, 0, -1)` puts an item in the inventory, and `load_p1cr(n)` loads a character into the party. `make_new_state` uses both for the hero. So I will have the script call them directly instead of writing inventory or party slots by hand. That way a given item or a joined character goes through the same path as loot, a purchase or an NPC joining, and I don't have to keep a second copy of that bookkeeping in sync.

Both commands take exactly one integer argument. A bad argument is a parse error with the usage text "give TYPE | join CHARACTER". Because the two ops are so alike, they share one case in `run`. A negative return from either call means nothing was made. In that case I print the op's location and bump `failures`, the way other checks report. I still need to confirm that `load_p1cr` signals failure with a negative value, since `make_new_state` tests it against 0. After making the item or character I call `update_scr`, so a following frames or shot sees the new state. This needs the items, party and world headers.

Tests should cover three things. A give followed by a shot shows the item in the inventory. A join shows the new member. An out-of-range type or character raises the failure count instead of passing silently. Missing or non-numeric arguments should fail at parse time.